The catalogue tests only ever run against a throwaway SQLite file, built by a local temporary-folder helper. The server is gaining a second storage backend (PostgreSQL, chosen through the same database location option), so the catalogue round trip and the "a failed replace leaves the catalogue untouched" guarantee need to hold on every backend, not just SQLite. The failed-replace test also checks only one kind of refused catalogue. Entries with neither a version nor an ignore reason should be refused and leave the stored catalogue as it was. Replacing with an empty catalogue should be accepted and read back as empty.

Today the test file has its own temporary_db class. It makes a folder with mkdtemp under /tmp, points a catalogue.db path inside it, and unlinks the file and removes the folder when it goes out of scope. The round-trip test writes through one catalogue_db, lets it close, opens a second catalogue_db on the same path and reads back. The failed-replace test uses a single catalogue_db object for everything. Both are tied to a file path, so neither can say anything about a non-SQLite store.

The production side is moving to a store_location, with open_catalogue_store and open_statistics_store returning the store through its interface. The command-line import and export already use those, and "statistics: no such file" is only checked when the location is not Postgres. The statistics store tests are becoming parameterised over backends, using a shared store_backend_test fixture, fresh_stores(), all_store_backends() and store_backend_name. The catalogue tests should use the same support rather than a private helper. Then adding a backend means one change in the support header, not edits to every test file. This also drops the unistd and cstdlib includes the helper needed.

I make CatalogueStore derive from store_backend_test and turn both database tests into TEST_P, instantiated over all_store_backends(). The pure JSON and index tests stay plain TEST(Catalogue, ...) since they never touch storage. The round trip keeps its "another connection" meaning by calling stores.catalogue() twice, once to write and once to read. For SQLite that is a second open of the file, and for Postgres a second connection, which is what the old reopen was really checking. The failed-replace test holds one store for the writes but reads through a fresh stores.catalogue() each time. That way a rollback that only looked right inside the writing connection would still be caught.

The failed-replace test becomes a table of refused catalogues, each with a label for the failure message. The first is the existing case: a copy of the first entry with file_name "VEL_PORTER.DLL", the same name in another letter case. The second is an entry with neither version nor ignore_reason set. After each refusal, std::invalid_argument must be thrown and the stored catalogue must still equal the sorted sample. Each case runs against the state left by the previous one, so a partial write from the first would also break the second.

Edge cases to keep in mind follow from that. The backend store probably has to reject the missing-version entry itself rather than rely on the JSON parser, because replace_all is called directly here. I still need to check whether the Postgres store raises std::invalid_argument for a case-insensitive duplicate rather than some driver exception. That likely means mapping a unique-constraint error, or checking before writing. The empty catalogue is the other edge: replace_all({}) must succeed and clear everything, not be treated as a no-op or an error.

What the tests should pin down is that on every backend the export, import and read cycle returns entries sorted by key, and that a second export is the same text. A refused replace must leave exactly the previous contents, visible from a separate connection, and an empty replace must leave an empty catalogue. If fresh_stores() cannot reach a Postgres server, how it skips or fails is up to the support code; I should look at how it behaves there.